When the weak-keys drill starts, nothing on screen says which keys it picked. The history also records every drill under the same bare command name. So a user can't tell what the drill is practising, and can't later tell one drill from another in the history. I want the drill to name its keys in two places. In the history, its name should carry the picked letters. On the exercise status bar, to the right of the panel, it should show them spaced out. That note must stay through pausing, resuming, repaints of the bar and Ctrl+R, and must disappear once a different exercise starts.

Right now the status bar has two writers. The owner-drawn panel is painted by drawStatusPanel. The "STOP" blink is wiped by wipeStatus, which writes a run of spaces from x=2. The drill's kind is just the command name plus the dictionary. The drill should pass back a note string such as "Słabe klawisze: ł ą", and the kind's name should become "Słabe klawisze: łą". The presenter then needs a place to draw that note. The obvious approach is to draw it once when the drill starts, but that won't hold. A full repaint of the bar clears everything, and the longest blank that wipeStatus writes runs past the panel, so resuming from a pause would wipe the note too.

My plan is a single drawNote routine on ExercisePresenter. It fills the strip from panelWidth() plus a small gap to the bar's right edge with the bar's background, then writes the stored note in black. It runs from every place that can disturb that strip: showExerciseNote, drawStatusPanel after a repaint, and wipeStatus after the blank. The note is kept as Windows-1250 bytes, because that is what the canvas draws. The Canvas colour saver should keep drawNote from changing the caller's brush and font.

The harder part is when to drop the note. Ctrl+R restarts the same exercise, so the note must survive it. Lesson 1 is another exercise, so the note must go. I'll record the ExerciseKind that was running when the note was set. drawNote clears the note whenever state.running.kind no longer matches, and showClearedStatistics, which every exercise start goes through, calls drawNote. That avoids hooking every menu action that could start something. A restart keeps the same kind, since the kind includes the picked keys. One edge case: if the panel fills the whole bar, the strip is empty and drawNote must draw nothing.

The test records a history in which ł and ą are typed without AltGr, triggers the drill, and checks the kind name. It then compares the pixels right of the panel against an image drawn fresh with only the note, and makes sure that image differs from a blank one so the comparison means something. It repeats the comparison after a blink, a forced full repaint via setPanelWidth and flushPaint, resuming through autoStopAction, and restartAction. Finally it starts lesson 1 and expects the blank strip, both right away and after another full repaint. Separately, a unit test should check the byte-to-letter mapping for both the kind and the note, including a non-letter character such as ';'.